When `vellumatic-expand --output` names something other than a plain file, it goes wrong. A symbolic link gets replaced by a regular file instead of updating the file it points to. A FIFO or a device such as /dev/null is treated as a file to swap out, when it should simply receive the bytes. Folders, sockets and similar should be refused with a message that names the path and says why, and left untouched.

Separately, the tool asks for the same name more than once when a template uses it twice, which does not match the window. It should ask each name once.

Today the tool writes its result through WriteFileAtomically. That function makes a new file beside `path` and renames it over `path` once it is complete. For an ordinary file this is right: a reader never sees half a result, and an existing file keeps its permissions. The trouble is that rename acts on the directory entry itself. A link at `path` is swapped for a regular file, so the file it pointed to never changes. A FIFO is swapped the same way, and its reader gets nothing. /dev/null either cannot be replaced, or, when run as root, is replaced by a plain file. A folder at `path` produces whatever error rename happens to give, and a socket is swapped for a regular file.

I want the output to go where it belongs, based on what sits at `path`. First I follow a chain of symbolic links to the entry at its end. A relative target is read from the link's own directory, not from the tool's working directory. A missing entry ends the walk, so a dangling link creates the file it names. The walk stops after a fixed number of hops and reports a loop. If that end entry is a regular file or nothing, I keep the atomic replace. The temporary file goes beside the target, not beside the link, so the rename stays in one directory and the link itself survives. The replaced file keeps the mode it had before. A FIFO or a character or block device is opened write-only and written straight into, because there is nothing to rename. Anything else is refused. The message names the path as the user typed it, not the resolved target.

I considered opening `path` with O_WRONLY|O_TRUNC for every case, since that follows links on its own. It would throw away the atomic guarantee for ordinary files, though, and that guarantee is why the temporary-and-rename scheme exists. Dispatching on the kind of entry keeps that property and adds the other cases. Any failure has to unlink the temporary file, so no `.vellumatic` leftovers stay behind.

The test needs to cover each case. One link sits in a subfolder with a relative target, and a second link chains to it. After a run, the link must still be a link, the target must hold the three fields, and an owner-only read/write mode must stay owner-only. The dangling link must create `created.txt`. For the FIFO, the reader opens non-blocking before the tool starts, so the tool's open does not wait. The reader then reads the bytes and checks that the FIFO is still a FIFO. Root could really replace /dev/null, so under uid 0 the test writes to a character device it makes itself with mknod. A folder and a bound Unix socket must each fail with exit status 1. The message must name the path and mention "directory" or "socket", and the entry's kind must not change. Finally, no hidden temporary files may be left in the directory.

The header comment on the write function has to be rewritten to describe all of this. The function name should change too, since "atomically" no longer holds for FIFOs and devices. Probably every caller in the tool needs a look after that.

The prompt rows also change along with this. The existing `--show-prompts` row currently expects `a` to be asked twice, and it should expect each name to be asked once, as the window does. New rows pin down more. Expressions like `n-1` and `n+1` take one answer for `n`. Written numbers, including ones with a leading space or a minus sign, take no answer. An empty answer counts as 1.